When a cube or formatted checkpoint file's parser refuses the file, the command line still says "the file is not valid mmCIF", which is wrong and confusing. The sentence should name the format the reader actually tried, such as "not a valid cube file". An mmCIF file, or a kind with no known format, should keep today's wording.

Today DescribeNoMoleculeReason takes only the reason and returns a fixed const char*. For kUnreadableFormat it always says "the file is not valid mmCIF". That was correct while mmCIF was the only reader that set a format problem. The cube and fchk readers can now refuse a file too, and the message misnames them. The reason alone cannot tell these cases apart, so the function also needs the reader's FileKind. The wording can then come from the format table, through the new title field and the FormatOfKind lookup.

I build "the file is not a valid " plus the format's title, which means the return type becomes std::string. For kMmcif I keep the exact old sentence rather than "not a valid mmCIF", and I do the same when FormatOfKind returns null, so the kUnknown case stays as it was. The header's declaration changes to match, and callers such as MoleculeFile::Describe must pass kind. A test should check the exact sentence for cube and fchk, and that mmCIF and kUnknown still read "the file is not valid mmCIF".